Several Win32 test files each keep their own copy of the same code for finding the visible dialog or message box on a thread. The program-run helper has one too. These copies can drift apart. The tests should share one definition of "the open dialog on a thread", with the program-run helper still collecting the start-up messages it sees today.

Right now runProgram enumerates the windows of the child process's main thread (process.dwThreadId) with a local findMessageBox callback. The callback takes the first window whose class is "#32770" and that is visible. The tone dialog tests and the tone column window tests carry the same callback, named findDialog, but run it against GetCurrentThreadId inside a timer-driven script. I want one shared helper in a test-support header, and the callers reduce to a single call. Because this helper looks at another process's thread, the shared function has to take a thread id rather than assume the current thread. Otherwise it can't serve both uses. The time dialog test's search also checks whether the dialog has a scroll bar, so it doesn't fit the generic helper and gets its own header.

Behaviour in runProgram should stay the same. It still returns the first visible "#32770" window on that thread, still reads the 0xFFFF static text, and still appends it to run.messages. The existing program-run tests, which check the collected start-up messages, should keep passing unchanged and are the check that nothing moved.